The estimator keeps its per-run state (program folder, report totals and rows, and similar) in process-wide globals. Tests must reset that state by hand before each case, and two estimators cannot run side by side without stepping on each other. The engine should instead take its run state from something the caller owns and passes in. Each test fixture can then hold its own copy and read results from it directly. The demo-order, vendor, press and bindery tests should all construct their estimators that way.

At the moment every test in the demo-order file builds a bare `cEstimator`, one per quantity inside the `kDemoOrders` and `kDemoVendors` loops, plus one each in the brochure-ink and folder-ink cases. Each engine reaches into shared process state. That is why fixtures like `BinderyTest` currently call `estimator::resetProcessState()` and `setProgramFolder()` in `SetUp`, and why the press ink-markup test resets the whole process between two pricings. Run isolation depends on every fixture remembering to do this, and the state cannot be inspected per engine.

The engine is moving to a constructor that takes a `RunContext` by reference. The fixtures each own one as `m_context` and set `programFolder` on it directly. Bindery results are read as `m_context.binderyTotals[1]` and `binderyRows[1]`, not from globals. `openEstimator` loses its `const` because it hands out a reference to the member context. Mid-test resets become `startNewRun()` on the fixture. I could have kept a default constructor that falls back to a global context, but that leaves the shared state alive and lets a test silently skip isolation. Requiring the argument makes every construction site visible.

In this file the change is mechanical: each `cEstimator engine` becomes `cEstimator engine(m_context)`. The `DemoOrders` fixture probably derives from the common engine test base, and that base needs a look to confirm it owns `m_context`. Several engines are created in sequence against the same context inside the loops, so I still need to check whether per-quantity engines reusing one context carry over anything that should be fresh. The existing to-the-cent expectations for stock, prepress, vendor totals and ink colour summaries should stay unchanged. They are what pin down that the new plumbing changes no results.